Drawing a frame of the timeline currently writes into the events it draws. Evaluating text and uniform tracks creates missing tracks as a side effect, so a render pass changes the document, and everything on that path takes mutable events. I want frame rendering to only read the timeline, apart from font textures getting their texts. A steady frame should also allocate nothing, with the caller keeping any working buffers from frame to frame. Sound-texture binding should belong to the effect draw itself, not be bolted on by the player. Scene cameras and pose should follow the event's own tracks.

Today `PlayerFrameWork` holds only the frame inputs and the prepared effects. Its `updateTexts` and `drawEffect` take `Event&` and `Event*`. `drawEffect` checks whether the program has a `sound_texture` location, binds the sound texture to `GL_TEXTURE16` itself, and then calls `PreparedEffect::draw` with a `UniformCallback`. That lambda calls `applyValues` against the compiled program during the draw. The comment explains that capturing one pointer keeps `std::function` from allocating. So the allocation concern is already on people's minds, but the design leans on an implementation detail. The uniform work also happens inside GL code, driven by a callback into timeline logic.

The mutability comes from the evaluation helpers. `textAt` and `uniformValue` create a missing track as a side effect, and that is why the dispatch and the player work need non-const events. I'm changing those helpers to treat a missing track like an empty one and to take `const Event&`. After that, the whole `FrameDispatch` interface (`renderEvent`, `prepare`, the `Work` hooks) can take const events and const parents. The benchmark's `Work` has to follow the same signatures.

For the draw, I'd rather compute the values up front than pass a callback. The timeline side fills a flat vector of the declared uniform values with `uniformValues(event, *program, beat, parent, ...)`. The effect then gets a plain `EffectValues` carrying a pointer to those values, a sound flag and the scene values. `PreparedEffect::draw` applies them with `setDeclaredUniforms` in both the quad path and the scene passes. This keeps timeline logic out of GL code.

The vector and the text string need somewhere to live between frames, or every frame allocates. So `renderFrame` takes a caller-owned `FrameScratch`, and `PlayerFrameWork` keeps a reference to it and hands `scratch_.text` and `scratch_.uniforms` down. The sound binding moves into `PreparedEffect::draw`. It binds only when `values.sound` is set and the program samples sound, and it binds before the inputs render, as the player's binding did. Input effects keep drawing with default `EffectValues()`, as they did with an empty callback. The GL helper in the player's anonymous namespace goes away.

For scenes, the camera and pose values come from `sceneValues(event, beat)`, computed only when the effect has a scene. They use the event itself and never a replaying parent, and they reach `scene->drawPass` explicitly. The standalone `renderEvent` free function probably has no remaining callers, so I'd drop it rather than carry a second entry point that needs scratch; that still needs a look across the project.

Tests should pin down several things:
- Rendering a frame leaves the event tracks untouched when a text or uniform track is missing.
- A missing track yields the default uniform value and an empty text.
- A parent's `<name>.<uniform>` track still decides for a replayed member.
- The sound texture is bound only for programs that sample it.
- Scene values ignore the parent.
- Repeated frames with the same scratch do not grow it.